The sender can only play a sequence read from a file, which has a fixed number of frames. A new generated-wave mode (`wave`) is wanted, and it can run without end when no duration or cycle count is given. The sender has to play such a schedule as readily as a file-based one. While it plays, its progress line must still make sense, with no frame total or time remaining to show.

Right now `Sender::play` takes a `sequence::PlaySchedule` and passes it to `SequencePlayer`. The player's `PlayScheduler` is also built from that concrete type. I am moving all of these to the common `sequence::Schedule` base, so a file playback or a wave can be handed over the same way. The scheduler now copies the frame it takes into `m_taken` instead of returning a reference to storage. A generated schedule probably builds each frame on request, so there is nothing stored to point at. The header and `SequencePlayer` change their signatures to match. `Run` in main takes a `Schedule` pointer, because a pointer can hold either kind, which an optional of one type cannot.

In `showProgress`, the line today always prints "X of Y frames sent, … s elapsed, … s remaining". For an endless wave, `total()` and `remaining()` have no meaningful value. So I branch on `scheduler.endless()` and print only the frames sent and the seconds elapsed. The trailing newline when `last` is set stays as it is. A test should check that an endless schedule's progress line leaves out any total or remaining time. It should also check that a finite wave still shows both.